The event finder sometimes reports the fibre end too early. Small noise-sized steps on the way to the real end can pass the end test, so the trace is cut short and the events after that point are lost. Candidate steps that do not hold up against the sections on either side of them should no longer be able to become the end. Genuine steps should still be reported and measured as they are now. Traces with several small, closely spaced splices on a quiet fibre need to come out right, with the end at the true fibre end.

Today `run` sorts the candidates found along the trace and walks them from a start event at the launch peak. For each candidate it applies the end test over a section before it, bounded by the previous event's `zoneEnd` and `m.scales.section`. If nothing ends the walk, it adds an end at `max(lastFibre - m.scales.window, launchEnd)`. Only after that does `adaptive_detail::pruneSteps` drop steps that do not hold over their neighbouring sections. So a weak, noise-made step is still in the list while the end test runs, and it can be taken for the end before pruning ever sees it.

My fix is to prune the candidates before the end test. `pruneSteps` works on a full event list, so I build a temporary one: a start at the launch, the found candidates, then a provisional end. After pruning I drop the first and last entries and keep what lies between. The provisional end goes at `lastFibre`, or at the last candidate's `zoneEnd` if that is later, so the list stays ordered. When `found` is empty, `events.back()` is the start, and the end falls at `max(lastFibre, launchEnd)`. The slice relies on `pruneSteps` never removing the first or last event. That probably holds, but I still need to check it.

I could instead move the single prune ahead of the walk and skip the later one. But pruning needs the final end to judge the last sections, and the real end is only known after the walk. So I keep the existing `pruneSteps` call after the end is placed, and the early pass only thins out the candidates. Building the start and end twice calls for small helpers, `startAt` and `endAt`, and the existing inline construction of both moves onto them.

A test should pin down a trace with several small, closely spaced splices on low noise and a lowered loss threshold. Each splice should come out as a non-reflective event at its place and loss, and the end should sit at the real fibre end. The existing cases should keep their expected events.